On 32-bit builds the Type 1 parser's limit on how many bytes the rebuilt glyphs may take can wrap around when the font program is large. The limit then comes out wrong and the refusal of subroutine-multiplying programs stops working. The budget should behave the same on every platform word size.

In FoFiType1Program::parse, the budget `room` is four times the program's `length` plus 1u << 20, and the running count `total` tracks the bytes of the rebuilt glyphs. Both are size_t today. On a 32-bit target, size_t is 32 bits, so for a large `length` (an int) the product 4 * length can exceed the type and wrap. The budget then becomes small or arbitrary. `total` can wrap in the same way as glyph sizes probably get added to it in the loop over `raw`. A wrapped total could slip under the cap, which defeats the point of refusing blow-up programs.

I am widening both to uint64_t instead of adding overflow checks at each step. It is simpler, and with any int length the budget and plausible totals stay far below the 64-bit range. I still need to check that whatever gets added to `total` and compared against `room` mixes cleanly with uint64_t. A test should pin down that a program whose glyphs exceed the budget is refused, and that a large `length` near the int limit yields the same result on 32-bit and 64-bit builds. While here, I am also moving the comment about literals inside CharStrings above the condition it explains.